The playlist list screen can't open a playlist's detail by itself. The view has to go back to the app's dependency container, which must know the list model's internals. Opening the detail should go through the list's own model. A list built over fakes in tests should simply open nothing.

Right now PlaylistListModel is built from PlaylistServices alone. Its detail screen comes from the container's Q_INVOKABLE makePlaylistDetailModel, which takes the list model and a playlist id. The container then digs out the row itself and wires up the deletion callback. That ties QML views to the container and keeps the list from being tested on its own. The project's direction is that only the root view holds the container, and each screen opens the next through its own model. So I'm giving the list a factory for detail models. The factory takes the playlist, a DeletionCallback and the owner. The list's makePlaylistDetailModel looks up the row in m_rows and passes along detailDeletionCallback(). I'm injecting a std::function, not a container pointer, so fakes need nothing.

There are edge cases. Without a factory the method returns null, and opensDetail lets the view hide navigation. An id missing from the rows gets a default ORVPlaylist rather than failing. The container now builds the factory lambda and drops its own Q_INVOKABLE. QML callers need updating. Tests should pin down the null result without a factory, the row's data reaching the factory, and a deletion reported through the callback reaching the list.